Screen readers give nothing useful for our buttons today. A button is not announced as a push button, and it has no name unless someone sets one by hand. It should be announced as a push button and take a sensible name from what it displays: plain title, rich title or image. That way users of assistive technology can find and press it.

The Button class currently has no accessibility overrides of its own, so its role and name probably come from the base View behaviour. That makes it a container with nothing to say, or at best a grouping or static text. Label and ImageView are getting their own defaults, and Button should follow the same pattern. It keeps an explicit role if one is set and otherwise reports PushButton. For the name, an explicit View::accessibilityLabel wins. After that comes currentTitle(). Then comes the attributed title for the current state(), found with lookup on attributedTitles_, skipping null or empty ones. Last comes imageView_'s own label, so an icon-only button is named by its image's description. The button also has to declare itself an accessibility element in the header, so its title label and image view are not reported as separate children.

A test should cover each fallback in order. A set label should beat the title. A title should beat the attributed title. With neither, the image description should be used. An explicit role should still override PushButton.